When a form opens to add an animal, the blank record it adds right away counts as a real record. It shows in counts and lists, and it clashes on the unique key of name, affix and birth date. Because of this, a second add form, or an existing animal left blank, makes automatic numbering fail with message 25. The record being typed should instead be a draft. It keeps its number, but no count shows it, and its key is checked only when it is saved. Two add forms can then be open at once.

At present, opening the quick add form numbers a record and adds it at once. The test that covers message 25 relies on that: a stored animal with only an id, whose name, affix and birth date are blank, makes every new blank record clash on the name key, so the retry loop fails each time. The abandon test also expects `count()` to be 1 while the form is open. Both assumptions go away once a record being typed is a draft that the key check and the counts ignore until it is saved. The test for two or three add forms open at once in the update form tests shows the behaviour wanted.

In this file I need another way to make every add fail. Nothing in the data can cause a clash any more, so the cleanest way is a refusal at the storage layer. I register a trigger on the `REPROD_ALIAS_MERE` table with `rt::db::addTrigger`. Its `before` sets a reason on every call and returns false only for `Operation::Insert`, so other operations are not affected. I remove it with `removeTrigger` once the call finishes, so later tests are not affected either. I keep the blank animal with id 5 and rewrite the comment to say that it no longer blocks anything. The expected messages stay the same: the "Erreur d'incrémentation" caption, a retry, then a cancel that opens no window.

For abandoning a changed record, the test should pin down both sides of the draft. While the form is open, `readAnimal(1)` finds the record added on opening, yet `count()` is 0. After the user answers yes to "Voulez-vous vraiment annuler ?", the record is gone and the count is still 0. The same draft expectations probably need updating in the animal form tests.